Today two copies of the program can open the same contact database at once, and each may then write to it. Files left by an interrupted compaction, backup or restore also stay in the folder for good. A second start on a database that is already open should say so and end without touching anything, and leftovers should be cleared at start. Two messages are also wrong. A failed restore claims the file is unchanged even when the damaged file was already moved aside. A schema upgrade is announced as done even when the upgraded file then fails to reopen.

At start, `Form_Load` goes straight to `OpenContactDb` and then `UpgradeSchema`. Nothing checks whether another running program already has the same file open. Two instances would both hold the database and could both compact, back up or restore it. Leftover files from an interrupted run, such as the compact target, `.restoring`, their journals and the `<target>.tmp-XXXXXX` copies, are never cleaned up. I can't simply add a cleanup pass at start, though. If another instance is in the middle of a compaction, deleting its temporaries would break it. So the cleanup has to come after the program knows it is the only one on this database.

I'll use a `QLockFile` next to the database, at the database path plus ".lock", taken with `tryLock(0)` so a second start doesn't wait. `QLockFile` records the owning process, so a lock left by a program that died is taken over rather than blocking forever. Only `LockFailedError` means a live owner. In that case I show the notice that the database is already open in another program and return false, and `Form_Load` returns `EndProgram` before any open. Any other failure, such as a folder where no lock file can be created, doesn't stop the program. Such a folder can't take writes either, so the open goes ahead and the writes will report the real problem. The lock is kept in `state.DatabaseLock` only if it is actually held. I'll put the claim and the cleanup together in `ClaimDatabase`, which calls `DatabaseFiles::removeLeftovers`. That keeps the ordering in one place.

The lock has to be released when the window goes away. A window thrown away at start never unloads, so I'll reset `DatabaseLock` in `Frm_Main`'s destructor. `removeLeftovers` matches the temporary copies with a `.tmp-??????` pattern, exactly six characters. That way only the program's own temporary names are removed, and something like "Memora.bak.tmp-longer-name", the backup itself and the `.damaged-` files are left alone.

On restore, `restoreFromBackup` can move a damaged database aside and still fail later, when it clears the journal or does the final rename. The message then says the file is unchanged, which is false. The user needs to know where the old file went. I'll add an out-parameter that receives the set-aside path. `RestoreDb` will show the original wording when that path is empty, and otherwise say the damaged file was moved to that location, in native separators.

`UpgradeSchema` currently ignores the result of the `OpenContactDb` that follows the upgrade and always announces success. A bool can't tell "rolled back, carry on" apart from "the reopen failed, end the program". So I'll return an enum with the values Current, RolledBack and EndProgram. If the reopen returns `EndProgram`, the open has already told the user why, so I skip the success notice. The call site in `Form_Load` currently discards the result. It needs to act on `EndProgram`, and I'll check any other callers too.

Tests should pin down several things. With a lock held by the test, a start fails with exactly the one warning box. In that case the "Startup/Top" setting is not written and the database bytes are unchanged. Once the lock is released, the program starts and lists the contact. While it runs, the lock can't be taken, and after the window closes it can. Another test should create the program's own leftover names and some unrelated ones, then check that a start removes only the former. A `FileOps` that refuses any rename onto Memora.mdb will drive the restore failure after a set-aside, so the new message can be checked.